The catalogue schema header sits under a generic "data" directory, the shell-wide services live inside the shell tree, and the view headers are lumped together. Reorganise them by ownership so includes say where things belong, and keep every target building.

Right now this file pulls in CatalogueSchema.h from "data/", ShellState.h from "shell/services/", and ViewHost.h straight from "views/". The schema is really owned by the catalogue layer. ShellState and its neighbours (ErrorCodes, DataEntry, WindowPositions, DialogPlacement) are shared services and not just shell code. The views headers mix registry pieces like ViewHost with style and widget headers. The headers themselves stay as they are; only their locations change. So the fix in this file is pointing its three includes at catalogue/schema, services/core and views/registry. Any symbol changes or shims that forward from the old paths are out of scope.

The other includes (GlassRowReader, Transmission, DataControl, Database, Menus, the mainwindow headers) keep their current paths. Every other source, test and benchmark that includes the moved headers needs the same rewrite. The build configuration's source lists and include paths still need a look. The check is simple: a full clean build plus the existing test suites should pass, with no stale "data/CatalogueSchema.h" or "shell/services/" includes left anywhere.